The numeric limits for the form's integer settings (start delay, logging interval, and the record and alarm LED blink intervals) are written twice. The form validation has them, and the profile settings descriptions repeat them as literal text such as "0 to 1440" and "1 to 86400". If a limit is ever changed in one place, the profile documentation will quietly disagree with what the form actually accepts. The descriptions should always report the exact ranges the form enforces, so that profile authors are never told one range while the form applies another.

Today `CUSBDlg::ValidateForm` calls `ReadIntegerField` with hard-coded bounds and error strings for each control. Those are 0–60 for both LED duties, 0–1440 for start delay and 1–86400 for the logging interval. Separately, `ProfileSettings()` has descriptions that spell out the same numbers in prose. Nothing ties the two together. The root issue is that the range is data owned by neither place. Each place keeps its own copy, and the copies can drift.

I want one table of integer fields, each entry carrying min, max and the validation error name, looked up by an enum. Both the dialog and the profile settings will read from it. I don't want the profile code to parse numbers out of the dialog, or to share a pair of constants per field. A lookup keyed by `IntegerField` keeps the bounds and the error message together, and it gives the dialog a compact `readInteger` lambda. In the profile file, a small `WithRange` helper builds "<what>, min to max" from the table entry, which preserves the existing wording exactly. The descriptive prefix stays hand-written because that text is about meaning, not limits. This assumes the description field in `ProfileSettingInfo` can hold an owned `std::string` rather than a string literal. That needs a look, and so does the lifetime of whatever holds the span, probably a function-local static.

One detail: the existing alarm setting is named "alarm_led_duty" in the profile, while the dialog's message calls it the Alert LED. I'll map it to `IntegerField::AlertLedDuty` and make sure the enum naming is consistent. The logging interval error text currently has a trailing space, "Recording Interval Parameter Configuration Error ". Moving it into the table is a chance to decide whether to keep that space deliberately. `std::to_string` on the bounds gives plain decimal with no separators, so "86400" renders as it does today.

A test should check two things. First, each integer profile setting's description ends with the min and max taken from `FindIntegerField` for its field, with exact strings like "start delay in minutes, 0 to 1440". Second, every `IntegerField` value resolves to an entry. Dialog validation tests should confirm that the boundary values are accepted and that one past each boundary is rejected with the same error name as before.